Saving a bitmap to a path that is not a regular file (a FIFO, a directory, a device) is not yet covered by the test that guards special files. A TStringList save is already checked there. A bitmap save should be refused with the same message and leave the file untouched, so no image save can block or write into a device.

The test OnlyRegularFilesAreOpenedAndNothingElseIsChanged runs over each special path. For each one it checks that a TStringList save gives the "refused" InOutMessage, that ReplaceFile returns kNotARegularFile, and that a load throws EInOutError. It then compares Identity(path) with the state from before, so the file is proven unchanged. Bitmap saving probably goes through the same guarded write path, but nothing here holds it to that. A later change to TBitmap::SaveToFile could bring back a plain open for writing, and no test would notice.

I am putting one more expectation into the existing loop, not writing a separate test. A small TBitmap(4, 4) is enough. Its SaveToFile call must produce exactly the refused message. Because the Identity check runs afterwards, it also shows the bitmap save changed nothing. The test file needs platform/Graphics.h for TBitmap. If bitmap saving does not yet reach ReplaceFile, or some equivalent check, it still needs a look.